When a user points the tool at a dd image of a whole SD card or disk, the image can only be scanned as one piece. A quick scan finds no file system at the start of the image and fails without saying why. There is no way to name a single partition inside the image, or a stretch of its sectors, the way disk:N:START:COUNT does for real disks. Images should accept IMAGE:N for partition N and IMAGE:START:COUNT for a range of 512-byte sectors. The quick-scan failure on a whole-disk image should point the user at its partitions.

Today ResolveSource asks PathKindOf about the text it is given. If nothing exists at that path, it reports "source not found" or "cannot open". So "card.img:1" fails as a missing file, even though card.img is right there. OpenEngine only knows two kinds of source: a disk range, opened through OpenDiskMedium with a start and count, and a whole file, opened through OpenImageMedium. A new partition lister, ListImageEntries, now reads an image's MBR or GPT and returns volumes and unallocated stretches. The sources command and the item-to-source mapping already build IMAGE:N and IMAGE:START:COUNT strings with a kFileRange kind. This resolver has to accept those same strings and open them.

I add the parsing only on the path-not-found branch, so a real file whose name contains colons keeps working unchanged. The file name itself may contain colons, so I split from the right, at most twice. After each split I check whether what remains is a file, and stop as soon as it is. That lets "a:b.img:5" resolve to a:b.img with one number, and "x.img:2048:100" take both numbers. Every trailing part must pass ParseU64. If it doesn't, or no file is left, the helper returns false and the old not-found message stands. Once the text clearly names an image part, the helper returns true even when it fails and fills in `error`. The caller then returns kOk only if the kind became kFileRange, and kInvalidArg otherwise. The earlier CheckReadable failure reaches the caller through this same path.

With a single number, I look it up among the kVolume entries of ListImageEntries by partitionNumber. Start and count are copied from that entry. The lister already drops extended-partition stubs and clips entries at the file's end. If the image has no table, the error tells the user to scan it whole. If the table exists but lacks N, the error points at "dunmere-cli sources IMAGE". With two numbers, I check them against the file size in 512-byte sectors. A COUNT of zero, a start past the end, and a count running past the end are all rejected. I write the test as count > sectors - start, which cannot overflow. bytesPerSector is fixed at 512, matching the help text. A range could instead be allowed to overrun and be clipped, but a clear error is friendlier.

OpenEngine gains a third branch that calls an OpenImageMedium overload taking start and count. That overload still needs a look to confirm it exists and clamps the same way the disk version does. The existing check after a failed open, which catches an area beginning past the end, then also covers file ranges.

For the quick-scan failure on a plain kFile source, I list the image's volumes. If there are any, I replace the error with one naming each IMAGE:N to try. Files with no table keep the old message.

Tests should pin down several cases. "img:1" on an MBR image should resolve to start 2048 and count 32768, matching the lister's test data. "img:2048:100" should resolve to that range, while an overrunning range or a zero count gets kInvalidArg. A missing partition number should also get kInvalidArg. A name with a colon in it should still resolve as a plain file. Quick-scanning the whole image should mention "img:1".